A production run with a log file configured can program chips and only find out afterwards that the log cannot be written. When that happens the only result is a bare false, with no reason given. The log should be checked before any chip is touched, so an unloggable run is refused at the start. Any later write failure should carry a readable cause, such as the file error or the fsync errno, so the operator knows what went wrong.

Today ProductionLog::append is const and self-contained. It opens a QFile on path_ for write-and-append, writes a header row if the file is empty, writes the record row, then flushes and fsyncs. Any failure just returns false, so the caller cannot tell an open failure from a full disk or an fsync error. There is also no way to test the path ahead of time. The only point of contact is the append after a chip is already done.

I'll make the log a small stateful object. It gets a default constructor and destructor, setPath, open(QString* reason), close, and a non-const append(record, reason). The file is held in a unique_ptr<QFile>, so the destructor has to be defined in the .cpp. open fills reason from errorString. prepareAuto can then build a ProductionLog, call open, and report Msg::ProductionLogFailed with the path and reason before the socket is even asked. append reopens when no file is held, takes the write or flush error from errorString, and the fsync error from strerror(errno).

append still closes after every record. I considered keeping the file open across chips, but closing each time keeps the one-record-on-disk guarantee simple and means the early open in prepareAuto leaves nothing held. setPath closes first so a stale handle never writes to an old path. Tests should check that an unwritable path fails open with a non-empty reason, that the header appears only on an empty file, and that append works without a prior open.